The engine and processor test files each carry their own copies of the same small helpers. These include the namer for parameterised cases, the infinity and NaN constants, building a voice on the heap (prepared or not), and building a cable from jack enums or from raw numbers. The copies have already drifted: this voice test file has both cable and rawCable, while the render tests overload one name. I want one shared set of these helpers, usable by the engine tests, which build without JUCE, and by the processor tests. Every test should keep checking exactly what it checks today.

Right now this voice test file defines its own CaseName, inf, nan, makeVoice, an enum-taking cable and a raw-number rawCable, all in the anonymous namespace. The render test file has nearly the same block, but there the raw builder is an overload of cable, and it has preparedVoice in place of makeVoice. The oscillator tests repeat CaseName, and the processor render tests repeat the enum cable. The helpers do the same thing everywhere but go by different names, so a fix in one copy won't reach the others.

I'll put them in one header in the engine test folder, inside a testsupport namespace. The engine tests build without JUCE, so the header may include only Voice.h, gtest and the standard library. Anything JUCE-flavoured stays in the processor's own TestSupport.h. The processor tests can include the engine header as well, since plain C++ is fine there. Because it's a header pulled into several translation units, the functions have to be inline, or the linker will see duplicates. I'll keep the render file's naming: cable overloaded on int32_t and on the enums, with the enum version forwarding to the raw one. Each file then pulls in only what it uses with using-declarations, which keeps call sites short and the anonymous namespaces intact.

In this file, the change means every rawCable call becomes cable. I need to check the overloads resolve. Calls like cable(1, 2, ...), cable(i % 5, i % 7, ...) and cable(row.source, dest(...), 1.3f) pass ints, and dest returns int. An int matches int32_t with no enum conversion, so they go to the raw overload. ModSource and ModDestination are probably scoped enums, since the old code needed static_cast, so they won't implicitly convert to int and there's no ambiguity. Literal cases like cable(0, -1, ...) and cable(0, 9, ...) still build cables for jacks that don't exist, which is what those tests want. The shared raw builder leaves the colour at its default, as this file's rawCable already did. Voices don't read it anyway.

Once the helpers move, std::string is no longer used here, so that include can go. I have to be careful with limits: the file uses std::numeric_limits somewhere else, so it stays. memory stays for std::unique_ptr. The dest helper is specific to this file and stays local.

No new tests are needed. The point is that the existing expectations, including the exact EXPECT_EQ sums and the sixteen-cable table behaviour, give the same results with the shared helpers. Also, the engine test target has to build without JUCE, which shows the header doesn't depend on it.